On Linux and other non-Windows systems, a Pux program installed under a prefix (in `<prefix>/bin`) ignores its installed files. It always looks for its installation root in `~/.local/share/pux`, so the templates and resources that ship with it are not found. The root should default to the installed program's own tree, both there and on Windows, so an installed Pux works without setting `PUX_ROOT`. It should keep falling back to the per-user folder when run from a build folder.

Today `GetMainDir` takes `PUX_ROOT`, then the `paths/root` setting. Failing both, on Windows it uses the folder above the program's. Elsewhere it always uses `GenericDataLocation` plus "/pux", so a package installed to `/usr` never sees `/usr/share/pux`. I want the installed program's root as a separate public answer, `InstalledRoot`. Outside Windows it is derived from compile-time definitions, `PUX_INSTALL_BIN_NAME` and `PUX_INSTALL_ROOT_FROM_BIN`, so the relative path follows the build's install layout rather than being hard-coded. Only when the program's folder is actually named like the install bin folder do I return a root; otherwise the program is running from a build folder and I return empty. That keeps the per-user default for development builds.

I expose it rather than burying it in `GetMainDir` because a startup check needs two things. It needs to know whether the program is installed, so a missing root is an error, and whether the root in use is the installed one, so a missing templates folder means reinstalling. That check also reports a data folder that cannot be made, all in one message. The build files must define both macros. A test should set `PUX_ROOT`, `PUX_DATA` and `PUX_CONFIG` to cover four cases: everything present, a missing root, data that cannot be created, and both problems. Each should yield exactly one line naming each bad path, and the test should restore the environment afterwards.